The ARM vector path rebuilds every digit of a line's offset on each line, while the x86 path reuses the upper digits within a call and only swaps the last two. The ARM path should do the same, with one shared two-digit lookup table instead of a second copy.

Right now this SSSE3 file defines DigitPairs, make_digit_pairs and the constexpr digit_pairs table itself. The table holds the two hex digits for every value of an offset's low byte. OffsetText here uses it so that only the last two digits change from line to line until the bits above them change. The NEON put_offset has no such cache, so it shifts and converts the whole offset on every line. The NEON put_line also reloads the digit table once a line. I want the NEON side to keep its upper digits per call and patch in the last two from the same table.

Copying the table into the NEON file would duplicate it, so I am moving it into the shared header next to pad_length and longest_line. Here I only drop the definition and name digit_pairs in the OffsetText comment. I still need to check that hex_digits is visible at that point in the header. A constexpr table in a header gives each file its own copy, which is acceptable here.

A test should cover offsets that cross a multiple of 256 and offsets where the digit count grows. It should also check that the x86 and ARM output match byte for byte.